When the library database cannot be opened at start, the server processor starts uploads and downloads against a database that is not usable yet. Transfers should wait until the database actually opens and then start on their own. Everything else should keep running in the meantime, and no restart should be needed.

Right now Initialize() starts the file server and then builds every transfer child in one go: the samples, upload state, music upload, export, download and download queue, plus the downloader. After that it queues the selected files and arms the status timer. GetDatabase() hands out whatever the file server holds, even when that database has not opened. So a late-opening database leaves the transfers running without one. I plan to split the child startup into its own startTransfers() and run it at start only when IsDatabaseOpen() is true. Either way I register a callback with the file server that queues OnDatabaseOpened() onto this processor's loop through a FunctionCallable, so that startup happens on our thread and not on the file server's.

startTransfers() must no longer call stopChildren() itself. At start a failure still tears down everything and fails Initialize(). A failure after a late open should only stop the transfers and keep the file server, which calls for a separate stopTransfers(). A _transfersStarted flag, together with a MustShutdown() check, guards against a second open signal and against a signal that arrives during shutdown. GetDatabase() must also return nullptr until the database opens. Tests should pin down three things: no transfer children exist before the open signal, and they all exist after it; the selected files are queued only once; and a failed late start leaves the file server running.